When a whole suite is uninstalled, the installer removes only the products that the current configuration still names in the install group. A product that an earlier release installed but the configuration has since dropped stays on the machine, along with its references. Also, an uninstall currently refuses to run at all if the machine has a group member installed that the configuration does not know. An uninstall should remove those leftover products by the product code they carry, after the named ones. A repair should keep refusing when unknown members are present.

Right now, LoadUninstallGroupActions finds the group and calls UnknownMembersAbsent. If that check fails, it returns false for every mode. For each known item it then builds the install action with BuildAction and turns it into an uninstall by setting the uninstall command line, clearing repair and setting uninstall. In repair mode it inserts the action ascending, otherwise descending. No product outside the configured items ever gets an action, so a product the configuration no longer lists is never removed.

The unknown-members guard is right only for repair. A repair has nothing to repair an unconfigured product with. An uninstall, though, can remove such a product by the product code its Uninstall key records. I will compute `repair` once from the mode and use it both for the guard and for the insert order. The guard then applies only when `repair` is true, and the uninstall path goes on to the extra products.

Those products come in through a new `droppedProducts` field on the sources. The worker fills it through AddDroppedProducts before loading, and it aborts the run if that fails, so nothing is removed when one product cannot be handled. For each dropped name that Products().Lookup resolves, I append a separate action after the ordered group actions. That matches the header's wording: the group members newest first, then the dropped products. A dropped product has no install section or command line to turn around, so BuildAction cannot produce its action. BuildDroppedProductAction builds one directly with the installer macro, an id formed from the DroppedProducts format and the product's name, the base install sequence, its product name and product code, the package-run flag and the shared reference counter. That way references are kept the same way as for named products. Since two places now need the uninstall conversion, I move it into a small MakeUninstall helper instead of repeating the three setters.

Edge cases: a dropped name that the product map no longer resolves is skipped silently rather than failing the load. All dropped actions share one sequence base, and I append them rather than insert them by order. Repair mode reaches the dropped loop too, but if the worker fills `droppedProducts` only for uninstall, the list is probably empty there. That still needs a look. The uninstall command line that GetUninstallCommandLine gives for an action built this way, with an empty command and no section, also needs checking, to confirm it really runs msiexec against the product code.

A test should cover several things. Uninstalling a group with a product the configuration dropped should yield a removal action for it, placed after the group's own actions, carrying its product code and the reference counter. The same setup in repair mode should still fail on unknown members. An uninstall with unknown members should no longer fail.